The layout menu entries for light and dark modes still call the display colours through the old value-display service interface. The rest of the program now asks the displays for such changes by signal. These two menu entries should do the same, so that recolouring has one entry point and the old interface can be retired.

In MainMenu::Wire the handlers for "mDLMod_D" and "mDlMod_N" call s.valueDisplays().SetDisplayColors with kLayoutLight or kLayoutDark and force set to true. That is a direct call into the IValueDisplays interface. Elsewhere the same request is already changing to an emit of setDisplayColors on the displays() signal object: in MainController::FormCreate, in WindowFrame::Recaption, and in the tests. The controller's graph work also moves to its own graph hook. If the menu keeps the old call, it keeps that interface alive just for two menu entries. So I switch both lambdas to emit s.displays().setDisplayColors with the same layout and force arguments. Nothing else in Wire changes.

Whoever is connected to that signal probably recolours synchronously, but I still need to confirm the connection is direct. The existing LayoutSwitchRecoloursWindowAndPanels test triggers "mDlMod_N" and right away checks the window palette. It should keep passing, which pins down that the menu-driven recolour still reaches the window and the panels.